Ctrl+F6 on the quote board edits the parameters of column set 0's first formula column. The main frame keeps offering the key even when it would do nothing: another column set is shown, or no stored formula sits behind the column. It should be greyed in those cases so the menu reflects what the key will do.

Today EditFormulaColumn quietly does nothing when column set 0 is not the one shown or when the formula record behind the column is missing. The frame has no way to tell this beforehand, so it enables Ctrl+F6 regardless. I want a query on the report view that the frame can use for the command's enabled state. It should mirror the guards in EditFormulaColumn: a document exists, set 0 is current, and the first formula-id column past the fixed columns, capped at 30, has an in-use record. Reusing the same lookup, InUseFormulaRecord, keeps the query from drifting away from what the command actually does.

The board test should check three states. The query is true with the MACD record in place, false once set 1 is shown, and false after switching back to set 0 with the record's inUse cleared. Each false assertion sits right before the existing check that no dialog opens, so the greying stays tied to the no-op behaviour. Wiring the query into the frame's command state needs a separate look.